The Win32 and X11 platform layers are leaked on purpose and are never torn down. Once the plug-in library unloads, the global platform still points at a dead object. Each layer should clean up and reinstall the null platform when the library unloads.

Today the Win32 layer is heap-allocated with new and installed by a static initializer, and it is never deleted. A separate file-scope ClassCleanup object exists only so that its destructor can unregister the window class if it is unused. The X11 layer is leaked in the same way. The result is that after unload, platform() still returns a pointer into a library that is gone. I want each layer to be an ordinary static object whose destructor does the cleanup. Win32Platform gets a real destructor declared in the header, and copying is deleted because the object is a singleton. The destructor resets the platform to null only when &platform() == this, so that it never clobbers a layer someone else has installed since. It also takes over the job of unregistering the window class, which makes ClassCleanup unnecessary. X11Platform's existing destructor gets the same guard.

The edge case is plug-in code that reaches the platform from other static destructors. With this ordering those destructors may run after the layer is gone. They then see the null platform, which is better than a dangling pointer, but the call sites still need a look. A test should check that destroying a layer restores the null platform only when that layer is the one installed, and that the window class is unregistered when no frame windows remain.